When a run ends on a run-time error, for example a full disk or a log that cannot be written, the table's lock file is left behind. The table then stays busy and every node is shut out until the SysOp deletes the lock by hand. The error path should release this call's lock.

Today ReportRunTimeError prints the error number, closes the table's file descriptor when fileNumber is not negative, sets it to -1 and closes the log. It never touches the lock file. Any run that holds a lock and ends this way leaves the table marked busy for every other node. The fatal save path in the other file has the same gap, and I am fixing it there in the same way. So each end that skips the orderly close needs its own release.

I check p.table.holdsLock, call ReleaseLock with p.table.fileName, and clear the flag. I do this before the descriptor is closed and without touching fileName, so the name is still there when the lock goes. This needs the lock_file header. The release sits after the try/catch around printing, so a terminal that fails while the message is printed cannot stop it. A test should start a run that holds a lock, force a run-time error, and check that the lock file is gone. A second case should start a run that opened without taking a lock and check that no lock file is removed.